The bitbase probe and the rest of the engine's position code work on one hidden global position. `probe_bitbases` takes only a score pointer and silently reads whatever position happens to be current. Callers cannot see, or choose, which board is being probed, and tests have to build their boards by poking at shared state. The probe should take the position it examines as an argument, matching how move making, setup and consistency checking now take one. Its behaviour must stay exactly the same: the same argument coding, the same handling of misses and impossible scores, and the same sign convention.

Today the binding tests build a board in `place` by resetting the global `pos` to a fresh `Position{}`. They fill `piece` and `color` with `EMPTY`, set `side` and `ep = NO_SQUARE`, and then parse tokens like "Ke1" into squares, recording `king_square` for kings. `probe_bitbases(&score)` then reads that same global. Nothing in the call says which position it looks at. The other tests are moving to a form where the position is explicit: `make_move(game, ...)`, `unmake_move(game)`, `position_is_ok(game)`, `setup_position(game, text)`, `compute_hash_key(game)`, and the history reached through `game.history` rather than a separate `game_history`. The probe is one of the remaining readers of the implicit global, so I'm giving it the same treatment.

The cause is a single shared board that every routine reaches into. That hides data flow, makes the probe depend on call order, and stands in the way of having more than one position alive. Passing the position in is the direct cure. The probe then reads pieces, colours, side to move and king squares from the object it is handed.

I could keep a global reference still named `pos` aliased onto the new object. That would leave these tests almost untouched. But it keeps the very implicitness I'm removing, and it would let code keep probing "whatever is current" without anyone noticing. So the tests switch to `game` everywhere, and every probe call names it. `place` keeps its logic and only writes into `game`. It still assigns `Position{}` first, so whatever `game` is, it must accept that assignment. I'll check that this also leaves any history or counters it carries in a sensible state for these tests.

Edge cases stay as they are, and the tests must keep pinning them. When the library answers `EGBB_NOT_FOUND`, the probe returns 0. With `EgbbProbe` set to null, it returns 0 without calling through null. Answers at `EGBB_SCORE_LIMIT`, its negation, `INT_MAX`, `INT_MIN`, 32767 and -99999 are all misses that leave `score` at `EGBB_NOT_FOUND`. Answers at `EGBB_SCORE_LIMIT - 1`, its negation, and 0 pass through unchanged. The check that impossible scores are named only once on stdout still applies. Positions whose `c.args` is empty must return 0 and never reach the library. The others must produce exactly the recorded argument list.

One case deserves care now that the position is an argument. The loaded-library test probes "Ke4 kd6 Rh1" with White to move and expects a score above 10000. It then flips `game.side` to BLACK and expects one below -10000. That only holds if the probe reads `side` from the object it is given, with no cached copy. After `unload_bitbases` runs twice, `EgbbProbe` must be null and the probe must return 0 again.

Beyond this file, the definition of `probe_bitbases` and every engine call site (probably search or evaluation) need the new parameter. Whatever declares the shared position needs the `game` name. Other tests that copied a whole `Position` for before/after comparison are moving to a board-only snapshot. That is probably because the object now carries history as well. I'll check that `same_position` and the restore helper still compare and restore everything those tests rely on.